The sound setting is saved and read by opening the settings store directly, with the organisation and application names ("kestrava" for both) spelled out in the sound code. Other settings are coming, such as keyboard-related choices in the window, and each would repeat this. All saved player choices should go through one shared place, so every program in the package reads and writes the same store in the same way.

Right now rememberedSoundOn and rememberSoundOn each build a QSettings from kSettingsOrganisation and kSettingsApplication, both "kestrava". The comment says this puts the file under ~/.config/kestrava/kestrava.conf on Linux and that both programs share it. The first reads kSoundOnKey ("sound/on") with a default of true. The second writes the bool. That is fine for one choice. But the window is gaining a key-press handler, and that probably brings more remembered preferences with it. Copying the store names into each file risks two files that drift apart.

I'll move the store details into ui/choices.h, with a rememberedChoice(key, default) reader and a rememberChoice(key, value) writer. The sound functions become one-line calls that keep kSoundOnKey and the default of true. QSettings leaves this file's includes. The organisation and application names must not change in the move, or players lose their saved sound setting. A test should check that the default is on when nothing is stored. It should also check that rememberSoundOn(false) followed by rememberedSoundOn() gives false, and that a value written through the shared helper under "sound/on" is read back by the sound functions.